The simulated logger's state file records the clock offset only as it was last set. Once the simulated clock is allowed to run fast or slow, that saved offset no longer matches what the logger's clock actually reads. The saved offset should include the gain or loss so far, so the state file stays consistent with the clock it reports.

WriteStateFile stores clockOffsetSeconds as state.clockOffsetMs divided by 1000. It also stores loggerClock from LoggerNow(state.clockOffsetMs). LoggerNow now adds ClockDriftMs() on top of the offset, so the clock keeps gaining or losing at the configured ppm rate after each setting. The loggerClock text therefore already includes the drift, but the offset field does not, and the two fields disagree. A reader that reloads the offset, or compares it with loggerClock, would lose the drift.

I don't want to fold the drift into m_state.clockOffsetMs itself. Drift is counted from the last setting and restarts in finishClock, so adding it there would count it twice. The simple fix is to write clockOffsetMs plus ClockDriftMs() when saving. With a rate of 0, ClockDriftMs() returns 0, and it also returns 0 when the timer was never started, so the default output stays the same. A test should set a nonzero rate, wait, and check that the saved offset moves past the set offset by roughly elapsed times ppm. It should also check that the offset agrees with loggerClock minus the PC clock.